The discovery and GATT-session test file has grown long and repetitive. A file-local helper drains whole discovery runs. Two tests cover overlapping ground on discovery handles. One test depends on a background thread and a fixed sleep. Several tests check the same invalid-handle refusal across many entry points. I want the file trimmed to a compact set of tests that still pin down the behaviour that matters: which devices each discovery flag selects, byte-exact records, independent interleaved runs, handle invalidation, session refusals, handle non-reuse, RSSI and drop semantics. Shorter tests are easier to read and maintain.

The file has grown in two ways. It has scaffolding: a `Discover` helper that starts a run, collects every record into a vector, checks for `LEAPI_ERROR_NO_MORE_ITEMS`, ends the run and optionally hands back the handle. It also has breadth that repeats itself. `ClosedAndUnknownHandlesAreRefusedAndNeverReused` calls about eight different entry points with a closed session handle just to see `LEAPI_ERROR_INVALID_SESSION_HANDLE` each time, and the uninitialised test does the same with `LEAPI_ERROR_NOT_INITIALIZED`. The neighbouring GATT and script test files are being condensed in the same spirit, so this file should match them.

The biggest gain is merging `FlagsSelectDevicesAndRecordsComeBackByteForByte` with `RunsInProgressAreIndependent`. Both start discovery runs and both care about handles. I can set up one population: a hand-built live record with a marked byte in `reserved526`, a known-only device 2, a device 3 in both sets, and a removed device 4. Then I open a LIVE run and a KNOWN run at once and read them interleaved. That one sequence shows several things. The handles are non-zero and distinct. The first live record matches the original byte for byte. The known run starts at 2, and each run reaches 3 in its own order. Live ends with `LEAPI_ERROR_NO_MORE_ITEMS`, and the removed device never appears. Ending `a` invalidates it for both `GetNext` and `End` while `b` keeps working. This covers what the two old tests checked without needing the `Discover` helper, so the helper goes. The second `reserved14` marker adds nothing beyond the `reserved526` one.

I drop `ResetDuringABlockingRunEndsItWithoutAHandle`. It launches `std::async`, sleeps 50 ms and hopes the run is still blocked when `LeSimReset` lands. That depends on timing, and it is the only user of `<future>`. `<set>` is not used either. `PaceMakesTheRunBlock` should not need a device for the pace to apply. I still need to check that the simulator delays a run with no devices, or the timing assertion there will fail.

For sessions, I keep the refusal test to the two cases that belong to it: `LEAPI_ERROR_SESSION_EXISTS` and `LEAPI_ERROR_NOT_CONNECTABLE`. Each must leave the output slots at 77 and 88. The unknown-device path already runs in `RssiIsTheDevicesCurrentSignal`, which re-establishes a removed device and expects `LEAPI_ERROR_DEVICE_NOT_FOUND`. So the hand-made stranger record is redundant, and that test can reuse `s` as its out-parameter. In the closed-handle test, RSSI and `CharacteristicReadLong` are enough to show a closed handle is refused, and `Open` returning something other than `first` still shows handles are not reused. Checks that only repeat the same error code elsewhere also go: double `LeSimRemoveDevice`, double `LeSimDropSession`, and the null out-pointer on discovery start.

One thing to watch is that `EXPECT_TRUE` on a combined condition gives a weaker failure message than separate `EXPECT_EQ`s. I accept that where the values are trivially readable, such as the session handle checks and the untouched 77/88 slots.

The result should still pin down several points. Flags select exactly the right devices. Records survive round-trip byte for byte, including bytes the stack does not interpret. Concurrent runs have independent cursors. Ended handles are rejected. Refusals do not write outputs or create sessions. Handles are never reused. RSSI survives device removal, and a drop delivers a disconnect while device events still work until close.